When a scenario has a malformed header value, such as a limit that is not a number, the parse error does not carry the header's own line. The line number sits inside the message text instead. Scenario parse errors should point at the offending header line like any other parse error. The `--headers` output should still name the line.

Today ReadHeaders builds "line N: "# KEY:" cannot take "VALUE"" into its error string. ParseScenario hands that string to its refuse lambda. The lambda wraps it in a ParseError along with its own `number`, which is probably not yet the header's line at that point. So the structured line is probably wrong, and the message repeats a line. I want the line given back separately. ReadHeaders gains an `int* errorLine` output, written only when a value fails to apply. The message keeps only the key and value. ParseScenario passes `&number` directly, so refuse reports the header's real line through the usual ParseError path without renumbering.

Because the message loses its prefix, PrintHeaders must rebuild it. It starts `line` at 0 and prints "file: line N: problem". That keeps the `--headers` text readable. On success nothing is written, so ParseScenario's counter is untouched for the body parse. Other callers of ReadHeaders probably need a look too. A test should put a bad limit on a later header line. It should check that ParseError carries that line and that the message has no "line" prefix. It should also check that the `--headers` output still contains "line N:".